The class headers mix two naming styles. Everything public follows the Delphi-style convention: PascalCase methods such as GetCount and SetCapacity, T-prefixed types, and parameters like AObject and NewCount. The private data members, however, use trailing-underscore snake_case (items_, duplicates_, update_count_, case_sensitive_). The list, thread-list and string-list classes should name their fields the way the rest of the API expects, so the code reads as one convention and accessor pairs line up with their fields. Nothing observable should change: the same behaviour, defaults and public interface.

In this header, TList, TThreadList, TStrings and TStringList keep their state in members named items_, lock_, list_, duplicates_, update_count_, sorted_ and case_sensitive_. Everything a caller touches uses the Pascal convention instead: GetDuplicates and SetDuplicates, GetUpdateCount, OnChange, and parameters such as Value, NewCapacity and AObject. The trailing underscore is where that convention breaks, along with lowercase locals such as index and item. It also hides the pairing that the getters and setters imply. GetSorted reads sorted_ and GetCaseSensitive reads case_sensitive_, where an F-prefixed field would mirror the property name directly.

I am going with the F prefix plus the PascalCase property name: FItems, FLock, FList, FDuplicates, FUpdateCount, FSorted and FCaseSensitive. Other possible styles are m_items or keeping snake_case and only fixing the locals. Neither fits a codebase whose public surface is already Delphi-flavoured. A half-measure would also leave the same mismatch for the next reader. The collection classes follow the same convention (FCollection, FId, FItems, FNextId, FOwner), and local variables in the implementation files become PascalCase as well. That way the fields and the code that uses them read alike.

This is a pure rename, so behaviour must not move. The inline accessors in the header keep the same bodies apart from the name: GetCount and GetCapacity still cast the vector's size and capacity to int32_t. The in-class initialisers keep their values: FDuplicates stays dupIgnore, FSorted and FCaseSensitive stay false, FUpdateCount stays 0. The member order within each class stays as it is, so construction order is unaffected. Some names are shared across classes, such as FItems in TList and TStringList and FDuplicates in TThreadList and TStringList. That is fine because they are separate classes. TStringList derives from TStrings, whose FUpdateCount is private, and TStringList declares no member of that name, so nothing is shadowed.

The rename has to follow every use. That means the out-of-line definitions in the implementation file: TList::Insert, Delete, Extract and IndexOf, the TThreadList methods that take the lock and reach into the inner list, and TStringList's sort, find and put paths. It also means TStrings::BeginUpdate and EndUpdate. Friend access needs a look too, such as TCollectionItem reaching into its collection's FItems. A missed site will not compile, which makes the compiler the main check.

The real hazard is renaming locals to PascalCase. C++ is case-sensitive, so a local that differs from a parameter only by case is distinct today but collides once capitalised. NewCollectionItem has a parameter Collection and a local collection, so that local needs a different name, such as Target, rather than a straight capitalisation. I need to check each function for the same pattern. That includes Extract, whose parameter is already Item, so it must not gain a local named Item. In Delete the parameter is Index, so a local Item is safe there.

Since nothing observable changes, I am not adding a behavioural test. The existing tests for TList, TThreadList, TStringList and TCollection should pass unchanged. Those tests should cover the defaults (duplicates ignored, unsorted, case-insensitive), the index errors raised through CheckIndex, nested BeginUpdate and EndUpdate reporting once, and the ordering of sorts. That confirms the rename touched names only. A clean build with warnings on also matters, so I will catch any accidental shadowing the new names introduce.